Deleting, re-dating or renaming must keep the sales ledger and the products' sold events in step. Today a re-dated sheet leaves its sold events behind, an artisan's rename orphans its lines, and a deleted product's number is reused. The UI walk should exercise these actions again.

Today this header declares `deleteSheet(AppState&, int)` next to `TSaleList`, and `TSaleList::removeAt`. The function takes each sheet line's quantity off the matching product's sold event, drops events left at 0, removes the sheet and sets `st.modified`. Collecting the new quantities first means a non-numeric stored quantity stops everything before any change. That logic only needs the artisan list and the sale list, not the whole `AppState`. I am moving it out of here, probably into the model code that also mends re-dating, renaming and product deletion. From there it takes `st.artList`, `st.saleList` and the index, and the caller in `TsaleForm::deleteShownSheet` sets `st.modified` itself. That lets this header drop its `AppState` forward declaration.

The confirmation prompt should show the computed `sheetAmount(s)` rather than the stored `s.total`, since stored totals can be stale. Behaviour I must keep: removing the current sheet leaves no sheet current and `curDate` empty. Lines whose artisan or product is gone are skipped. A product's quantities are summed across repeated lines. For tests, the walk's `kModelFixLanded` and `kPendingModelFix` guard goes, so Redate, RenameArtisan and DeleteSoldProduct are walked alongside DeleteSheet.